The header comments for the Xcode clean still describe its wording and folder guard as coming from a "profile". That concept no longer fits how the code is organised. The comments should name where these really come from now: the system's platform texts and the context's developer places. Readers should not be sent looking for a profile.

Two comments in this header still speak of a profile. xcodeConfirmText says the warning about non-regenerable locations is worded "in the profile's words", taken from `texts`, a PlatformTexts. cleanXcodeLocations says its folder guard is "the context profile's, on its home". Other files are probably moving away from a profile notion, splitting it into platform texts tied to the system and a set of developer places held by the Context. Left as they are, these comments would point readers at something that no longer describes the source.

The signatures stay the same. xcodeConfirmText still takes the PlatformTexts and the selection, and cleanXcodeLocations still takes the Context, the selection and an optional JobControl. So only the wording changes. I'll say the texts are the system's, and the guard belongs to the context's developer places, still applied on its home. I still need to check that Context really exposes the guard under developer places, so the comment matches the name. Since no behaviour changes, no test is needed beyond the build still passing.